Parts of the HTML export code, and some code and tests near it, are not laid out the way the project's formatter lays them out. The one-line sizeRoom, the RoomWriter construction in continuationBox, the string concatenation in boxSizeStyle and a few similar spots break their lines in other places than the formatter would. Running the formatter then creates unrelated noise in later reviews. Bring these spots into line with the formatter's output without changing any behaviour or output.

The code is correct today. sizeRoom returns 24 plus twice RoomWriter::maxDigits when page.boxSizes is set, and zero otherwise. continuationBox reserves room for the escaped description, the page name, the link suffix and the size room before it writes the cbox div. boxSizeStyle builds the style element that holds the .box and .cbox widths and heights. The only problem is layout. The function body is packed onto one line. The roomFor argument wraps in a way the formatter would not keep. The concatenation breaks inside the "px; height:" pieces and not between the .box and .cbox parts. I probably see the same drift in the dead-continuation-link note's argument list and in the box-size test's string building, and I want the whole set reformatted in one pass.

I could re-wrap everything by hand, but that risks not matching the formatter again. I run the configured formatter on the affected files and keep its output. That means sizeRoom gets a multi-line body, and the RoomWriter call breaks after its opening parenthesis so the full room expression fits on one line.

No tokens may change, and in particular no string literal. The style text and the "%1…%4" translation message must stay byte for byte the same. Otherwise the export or the translation catalogue would shift. The existing test, which compares the whole style element and counts "<style>", already pins the output. It should pass unchanged, and it is the check that this is purely cosmetic. I can also diff the token stream before and after if I want more certainty.